The power-sweep tests record only how many cut points they swept. One test also records the fault-free run's transaction count, and the others leave it out. None of them record how many restarts came up in the boot firmware. Every sweep test should report the same full set of figures in its XML output, so results can be compared across tools and runs.

Each sweep test, this RMA one included, ends by calling RecordProperty("cut_points", result.runs) by hand. The update sweep adds "transactions" as well. The FW sender sweep records its own count of boot-firmware restarts that name no area, and keeps that. The result already carries transactions, runs and bootRestarts, so the gap is only in what gets written out. Adding more RecordProperty calls to each test would keep the drift going, because each new test author picks a subset. Instead I'll put one inline helper next to PowerSweep in the sweep header, sweep::RecordFigures. It calls ::testing::Test::RecordProperty for transactions, cut_points and boot_restarts. The header then needs to include gtest. Transactions is probably unsigned 64-bit, so it gets an int cast, as the update test already does.

In this file the manual cut_points call becomes RecordFigures(result). The other sweep tests change the same way. The FW sender test keeps its extra property. I'm also rewrapping one long ternary in afterRerun for line length and fixing a comment's alignment. A check of the XML should show all three properties on each sweep test case.